The packer can only work file to file: it reads a source file, writes the header, and compresses to a destination. The pack maker wants to compress data it reads from a stream and hashes on the way. It wants to write the header itself, see every byte, and end the stream itself. A failing read or failing write should still be reported as that failure.

Today the encoder takes two file handles. It gets the size from the source, builds and writes the 13-byte header inline, and pumps `lzma_code` from `source.read` to `write_all`. Then it checks that the total read matches the size. Header, I/O and the size check are all tied to files, so a caller holding a stream has no way in. I'll split this. A block encoder works on a `byte_source` and a `byte_sink`. `packed_header` builds the header on its own. The file path becomes a wrapper that writes the header and counts bytes through a source lambda, which keeps its size check. `pack` keeps its codes. The new member on `file_packer` exposes the block encoder with the same kept coder.

The caller ends the stream itself, so the block must not emit liblzma's end byte. On `LZMA_STREAM_END` the last output byte must be `lzma2_end_byte`, and I drop it. If that piece is empty, or its last byte isn't the end byte, I return `packed_codec_failure` rather than emit a bad stream. I also skip calling the sink with zero bytes. The test should check that header plus block output plus end byte equals `pack_file`'s output, with small uneven source pieces. It should run twice on one packer, since the coder restarts. A failing source must give `packed_read_failed` and a failing sink `packed_write_failed`.